Asking for a PNG with a huge --size at a high --dpi (say --dpi 100000 with --size 100in) fails with a message about the scale being too large, which the user never set. The error should name the size and dpi and suggest a smaller size or a lower --dpi.

Today, for a PNG with a size, rasterFor builds a probe raster at scale 1. If the probe is Ok, it returns a raster at Export::pngScale(...) without checking that raster's status, so a PictureTooLarge result goes back to the caller. That probably ends in the generic "would be too large at this scale" message. If the probe is not Ok, the code falls through and builds a second raster at the plain scale, which is wasted work. I will return the probe directly in that case. Then I will build the sized raster and, if its status is PictureTooLarge, throw a Toolkit::UserError. The message gives the dpi through Export::decimal, falling back to 300 when no dpi is set.

Throwing here, rather than changing the caller's message, keeps the scale path's own wording for plain --scale runs. The header's @throws note must also cover "too large". The test should pin the exact text and exit status 1 for --dpi 100000 --size 100in to o.png. The existing --scale 3121 PNG case must keep its old message.